Almost every container in the interface gets its layout through the same three steps: create a grid, column or row layout on the widget, set its margins to zero, then set its spacing. That happens in the main window's frame and header, the menu entries, the base window's background panel, the burger popup, the filter buttons and the applications page. The steps are long, easy to get slightly wrong, and some places already differ. I want one shared way to give a widget a margin-free layout with a chosen spacing, used everywhere, so the screens keep their current look.

Right now `TfrmMain::construitFenetre` builds a `QGridLayout` on `FScaled`, a `QVBoxLayout` on `vPrincipal` and another `QGridLayout` on `FBody`. Each time it follows with `setContentsMargins(0, 0, 0, 0)` and `setSpacing(0)`. `construitEntete` does the same for the header column, the title row, the menu row and the centred entries row. `ajouteEntreeMenu` puts a vertical layout on each menu label so the underline can sit over the bottom edge. Outside this file, the `TFenetre` constructor, the burger popup, `TBoutonFiltre` and `TfrmApplicationsDesktop` repeat the pattern. Close to twenty lines of setup carry no real information.

The repetition also hides small differences. The underline layout in `ajouteEntreeMenu` zeroes its margins but leaves the spacing at the style default. The grid in `TBoutonFiltre` does the same. I can't tell whether that was on purpose or an oversight, and that uncertainty is the problem. The pattern appears in several files and one file already includes `Controles.h`, so I'll put three small factories in the shared controls: `nouvelleGrille(parent)`, `nouvelleColonne(parent, spacing)` and `nouvelleLigne(parent, spacing)`. Each installs a zero-margin layout of the matching type on the parent and returns it typed. Callers can keep chaining `addWidget` with grid coordinates or stretch factors. The grid helper takes no spacing, because every grid in these screens except the one in `TBoutonFiltre` uses zero. Rows and columns take the spacing explicitly, because the applications page needs 10 between its image dots and others need 0.

I prefer this to a single generic helper that takes a layout type, and to a subclass of each layout. Free functions returning the concrete type keep call sites short. `addWidget(w, row, col)` on the grid still compiles without casts, and a wrapper class would only add another type to track. When the return value isn't needed, as with `FBody` and the popup background, the call can stand alone. `dispositionFond()` presumably finds that grid later through the widget.

The edge cases are the two sites that currently keep the default spacing. After the change, the menu-entry layout and the filter-button grid both get spacing 0. In `TBoutonFiltre` only cell (0,0) is visible being filled, and spacing doesn't apply within a single cell, so nothing should move. That still needs checking if more cells are filled further down. In `ajouteEntreeMenu` the vertical layout holds the underline. If it holds only that item, spacing has no effect. If the label's text or anything else also goes into that column, the underline could shift by a few pixels, so I'll check the rest of the function and look at the menu. I also need to keep `vEntrees` and the other returned pointers captured by the same lambdas as before, such as `vPoint`.

Other files change with this one: the base `TFenetre` constructor (which now includes `Controles.h`), the burger popup, `TBoutonFiltre` and the applications page. The helper declarations go into the shared controls header. Any file that uses them without already including that header needs the include. Any file left using the Qt layout headers only for these calls can drop them later, but I'll leave the includes alone for now.

For tests, I'd build one widget with each helper and check four things. The widget's `layout()` is the returned object and has the expected class. The contents margins are all zero. The spacing equals the requested value, or zero for the grid. At the screen level, a quick check that the header height stays `design::HAUTEUR_ENTETE`, the title strip stays 50 and the image dots are still spaced by 10 would show the refactor changed nothing visible.